The byte-per-channel downscaling kernels (halving a row in pairs, averaging two rows, and the 2×2 box average) are plain scalar loops. The pair kernels read the input with a six-byte stride, which the compiler vectorises poorly, so they are a noticeable cost when shrinking large images. On x86-64 these paths should be substantially faster. The output must stay bit-for-bit identical to today's truncating averages for every input and row length. The binary must still run on x86-64 processors without the newer byte-shuffle instructions, and on other architectures.

Today halve_row_pairs averages bytes c and c+3 of each six-byte pixel pair into three output bytes. box_rows does the same over two rows and divides by four. average_rows averages two rows byte by byte. All three truncate. The stride-6 gather in the pair kernels is the real obstacle. Three outputs per six inputs does not fit sixteen-byte registers, and compilers either leave it scalar or generate clumsy code. Since the loops define the rounding, I keep them as the reference and as the tail handler. I give them a starting-index parameter, though the callers I add always pass 0.

The layout trick is to compute per-byte results for a contiguous run. If I average a 16-byte load at p with one at p+3, byte i holds the result for bytes i and i+3. For pair k, the wanted results sit at bytes 6k, 6k+1 and 6k+2. Three such vectors cover 48 input bytes, which is eight pairs. A pshufb on each picks out those bytes, and OR-ing the pieces gives 24 contiguous output bytes: one full 16-byte store plus an 8-byte store. This needs SSSE3, which is not x86-64 baseline. So the functions carry a target("ssse3") attribute and the dispatch checks __builtin_cpu_supports once, cached in a static. That keeps build flags unchanged, and older CPUs fall back to the plain loops.

Exactness matters. pavgb rounds up, so floor_average subtracts (a xor b) and 1 to get the truncated mean. That equals (a+b)>>1 for all byte values. For the box I cannot average twice, because two roundings don't compose into a floor of the sum over four. Instead I widen to 16-bit lanes against zero, add all four, and shift right by two. The result is at most 255, so packus never saturates. average_rows has no stride problem, so it uses plain SSE2 with the same floor trick, unconditionally on x86-64, plus a scalar tail.

The bounds need care. The last load in a step starts at offset 35 and reads 16 bytes, reaching 51 bytes into the step. To stay inside the 6×pairs input, I only run full steps while at least one more pair follows. Hence vector_steps requires pairs of at least nine and takes (pairs-1)/8 steps. Then 48·steps ≤ 6·pairs − 6, and the furthest read ends three bytes short of the buffer. Stores write exactly 24 bytes per step, never beyond 3·pairs. The remaining pairs, 1 to 8 of them when vectorising, go to the plain loop with advanced pointers. Zero pairs does nothing.

The Pixel-lane kernels and box_row_over_zero keep their code. The new intrinsic header include is guarded by __x86_64__. I should still check how callers size their buffers. I'm assuming the row pointers address exactly the pixels in use, which the bounds argument respects anyway. I also need to confirm the toolchains in use accept the target attribute and __builtin_cpu_supports. GCC and Clang do.

A test should compare each public kernel against the scalar definition on random bytes. It should include 0 and 255 and odd sums. Pair counts should cover 0, 1, 8, 9, 16, 17 and a long row, so both the vector path and every tail length are exercised. Buffers should be allocated at exactly the required size under a sanitizer, to catch any read past 6·pairs or write past 3·pairs. It is also worth running once with the SSSE3 path unavailable or forced off, so the fallback is checked too.